While blocks flow, the window repaints the log and the progress bar so often that painting eats much of the GUI thread's time per block. Each repaint also delays the ticks queued behind it, which slows the check. Repaint less often so the check runs faster, while the log still visibly scrolls a few times a second.

Right now PaintEveryMs is 60, so the log and progress bar repaint at that period while blocks flow. At that rate the log already moves by pages faster than anyone can read. Each paint of the page costs as much as several blocks, and it holds the GUI thread long enough to delay the ticks waiting behind it. So the period sets much of the GUI thread's cost per block, and also how much pace is lost to painting. The old comment warned that a much longer period would make one flush hold the thread for several ticks. I now think frequent painting is the bigger cost, so I'm raising the period to 250 ms and rewriting the comment to say that.

Other pieces depend on this period. The benchmark's default blocks per pause has to cover 333 blocks a second over a 250 ms pause, which is 83 instead of 20. The loopback test's lower bound on paints while running should loosen from ms/250 to ms/500, because there are now only a few paints a second. That test should still show the log being repainted steadily, not only now and then, and that every reply but the one in flight is counted.